The filesystem operations setattr, create, unlink and rename each carry their own copy of the loop that retries after a read inconsistency. The copies have drifted. If the retry policy ever returns no further delay, create treats that as a broken invariant, while the other three quietly hand the inconsistency error back to the caller. All four should share one retry behaviour, so that the operations behave alike and a later fix lands in one place.

Today each operation loops over its inner call, returns at once unless the error kind is ReadInconsistencyTryAgain, asks read_inconsistency_retry_policy() for the next delay, logs, and sleeps. A failed sleep is thrown as std::system_error. The bodies match except for the log line and the missing-delay case. The header comment already says the policy has no attempt limit. So I'll follow create and make a missing delay an ensure failure rather than a path that returns the error. I'll put one helper template in the operations header. It takes a callable that starts one attempt and an on_retry callback that receives the retry number starting from 1, so create and unlink keep their "attempt {}" numbering and setattr can ignore it. I'm choosing a template over a std::function-based helper because it avoids type erasure and lets the return type follow from decltype(attempt()).

The header now needs <system_error>, the sleep header and the broken_invariant header. Callers pass lambdas that capture by reference, which works only because each caller awaits the helper right away; the doc comment has to say so. Each caller's now-unused includes probably need a look. A test should pin down four things: retries continue until a result that is not an inconsistency, any other error returns on the first pass, on_retry gets 1, 2, … in order, and a cancelled sleep throws.